The file-dialog test in the shell test suite is scattered with `_WIN32` guards around the POSIX headers, the full-disk save check and the named-pipe load case. This suite is meant to be built and run only on POSIX systems, so the guards exclude nothing. They hide whether the full-disk and named-pipe cases actually run, and they split the input-file setup into an awkward dangling `else` followed by an `if`. I want those checks to be plainly unconditional. The save, load and import behaviour under test must stay exactly as it is.

Today the test includes sys/resource.h and sys/stat.h only outside Windows. The full-disk part of the save test is wrapped the same way. That part sets SettingsChanged, makes the write fail, then checks that radio.r27 still matches the earlier text byte for byte, that no stray "radio.r27*" file is left, and that SettingsChanged is still set. The "load, a named pipe" row is also guarded, along with the mkfifo branch in the load-error test. Because of that, the setup reads as an `else` inside the guard with the following `if (!content.isNull())` on its own line.

If this test is only ever compiled where the POSIX calls exist, the guards are dead code. They also invite a misreading: someone could think the full-disk and pipe cases are optional or silently skipped on some build. I still need to confirm in the build files that the test is not compiled for Windows. sys/resource.h would not build there, and the guards are then the only thing keeping it compiling. The other choice is to keep the guards and add a Windows path. That doesn't fit, because the rest of the suite, such as the fuzz helper moving from __builtin_trap to std::abort, leans toward portable standard calls rather than per-platform branches in tests.

Once the guards are gone, the setup becomes a plain `if / else if`. A "|" marker makes a FIFO with mkfifo and asserts the call returns 0. Non-null content is written to the file. Null content, as in the "no such file" row, leaves no file at all, just as before. The expected messages, such as "%1: Not a regular file (a named pipe)", stay unchanged. The test should still confirm that a failed full-disk save leaves only the original radio.r27 and keeps SettingsChanged, and that loading a pipe reports that message without touching the state.